Pressing F1 or choosing context help in Quorbel always lands on the help index, whatever window or dialog the user is looking at. Help also opens in an external browser, which pulls focus away and leaves an open modal dialog waiting behind it. We want F1 to work from any window and open the page that matches what is in front, in the current language. The page should show inside the application, readable over a modal dialog while that dialog stays open. If the help files are missing, the user should still be told that help is not installed.

Today `ShowHelp(int context)` builds a path under `StartDir` by hand: `help/`, then `fr` or `en` from `IsFrench(CurrentLanguage())`, then `index.html` when the context is 0, or the context number as the file name otherwise. If that file exists and `dialogs_->OpenExternal` succeeds, it returns. In every other case it shows the "help is not installed" message box, even when the page exists and only the external open failed. The `Cmd::HelpContext` handler calls `ShowHelp(0)`, the same as `Cmd::HelpTopics`, so context help is really the index. In the input filter's `functionKey` hook, function keys only go to the `PanelKeys` table, so F1 has no meaning of its own there.

The need has two parts: help that knows where the user is, and help that opens inside the application. For the first, I route both F1 and `Cmd::HelpContext` through one `ShowContextHelp()`. It asks `WidgetInFront()` which window the user is facing, maps that to a context with `HelpContextOf`, and passes the result to `ShowHelp`. I check for F1 (function key 1) before the panel-key loop and return true, so F1 works even inside dialogs that the filter sees. I still need to confirm that no entry in `PanelKeys` uses function key 1, because that binding would stop working.

I stop turning context numbers straight into file names. `ShowHelp` will ask the shared help-topics module for `HelpPagePath(HelpPageOf(context), language)` and join it to `StartDir`. That way the mapping from numeric contexts to real pages, and the language folder, live in one place. Callers such as the grid-generation code can then name their context, as in `HelpContext("new grid")`, and drop magic numbers like 131210. Any other call site that still passes a raw number needs a look, to make sure `HelpPageOf` knows it, or at least falls back to the index.

For display I create one help window, parented to the frame the first time it is needed, and reuse it afterwards. I keep it in a guarded pointer so it reads as null once the window is gone. I pass `ShowPage` the page, the language and an owner. The owner is `QApplication::activeModalWidget()` when there is one and it is not the help window itself; otherwise it is the frame. This lets the page sit over a waiting modal dialog instead of behind it. Without the self-check, the help window could end up owned by itself if it ever became the active modal widget.

The missing-page message keeps its wording in both languages. It now appears only when the file does not exist, since there is no external open left to fail. In the destructor I delete the help window explicitly after `inputFilter_.Remove()` and before `panels_.DestroyAll()`. That way no F1 can reach a half-destroyed app, and the window does not outlive the objects it might touch.

Tests should check several things. F1 and `Cmd::HelpContext` open the page for the widget in front, and `Cmd::HelpTopics` still opens the index. The page path follows the current language. A missing page gives the localized message and creates no window. A second request reuses the same help window. With a modal dialog open, the help window is owned by that dialog, not by the frame.